The header describing the wire between the capture helper and the window also carries the window's user-facing error texts and the helper's own per-user capture limits, so either side has to pull in the other's concerns to use it. It also says nothing about which records are believable or where each may appear, so every reader must invent its own checks. I want this header to describe the wire only: descriptor, shared limits, exit codes, open steps and records. Each record kind should state where it may come and what makes its fields plausible, so a reader can reject a malformed message from one table.

Today the channel header is a mix. Alongside CHANNEL_FD, the heartbeat and silence limits, the open steps and the packed record structs, it holds STEP_TEXTS with printf formats, the promiscuous-mode and receive-failure formats, and declarations of OpenFailureText, FormatText and an out-of-line IsFailureStep. It pulls in std::string for them. It also holds MAX_CAPTURES_PER_USER and CAPTURE_PLACE_WAIT_MS, which only matter to how the helper finds a place. The records say what they look like but not whether their values can be real or where in a stream they belong.

I want the header to be the wire and nothing else, with no Qt and no texts. The step texts go to a window-side CaptureTexts unit, which keeps the same formats, the rule that an unknown step reads as the refused open, and MissingHelperText. IsFailureStep becomes a constexpr switch here, because the records' own checks need it. The two loose formats leave too, and whichever side formats them has to carry them; the helper now includes a HelperTexts header, which is probably where its part goes. The per-user count and the place wait move out as well. Because a STEP_NO_PLACE reply has to say how many captures one may run without the window knowing the number, the error field carries that limit for this step, and I document that on both the enum and the nError field.

The window also needs to know how long to wait for the helper's first word, which may now include a wait for a place. I add REPLY_LIMIT_MS at 6100 so that silence by then counts as a refusal. The helper should assert that its place wait stays under half of that, and that assert belongs next to its Reply, not here. I add MAX_NAME_BYTES at 1023, since a DNS name's text never goes past that. MAX_MESSAGE_BYTES stays at 32 KiB and just moves up beside the other limits.

For the records, I considered a separate validator per record in the reader. I prefer having each struct state its TYPE, a PLACE (OPENING for the opened record, which may only be the first record of the first message, STREAM for the rest), a constexpr IsValid and a GetTailSize. A variadic RecordKinds list then lets the reader walk a message against one table, and adding a kind means a struct, an entry in that list and the code that writes and reads it. The judgement stays with each record. COpenedRecord is valid on success only with nError at zero and nReceiveAllError not negative. On failure it needs a known step, a positive nError and no receive-all error. A name needs seconds from zero to LAST_REAL_SECOND, nanoseconds under a billion, and a length within MAX_NAME_BYTES, and its length is its tail size. A failure needs a positive errno. Counts are always valid on their own, because whether they can follow the last counts depends on history the reader remembers, and the comment says so.

The layouts must not move. The static_asserts on sizes stay as they are, and the new members are all static or functions, so packing is unchanged. The helper's Reply should take a whole COpenedRecord, write it with a RecordWriter on CHANNEL_FD, and end with EXIT_STEP_FAILED when it cannot send or did not open. Includes elsewhere, such as AddressText moving under platform and the records header giving way to the writer and reader, still need a pass.

Tests should pin down two things. Each failed step gets its exact text, with the limit filled in for STEP_NO_PLACE and an unknown step such as 77 reading as the socket() text. Records sent over a real SOCK_SEQPACKET pair come back in order and whole, and a message that breaks the table is refused: a misplaced opened record, an out-of-range time, an overlong name or a bad errno.